The main window's modal boxes bypass the platform layer. The check message after "mapkey now" and the "rename.pro trotzdem schreiben?" question before writing a list with Fehler are shown through free functions. Tests can only catch them by installing process-wide recorder and answer hooks, and each test has to clear those hooks again. The window also decides the default output folder with its own per-OS switch. I want the window to reach every dialog and OS-dependent default through the platform it is given, so a fake platform can record messages and answer questions without any global state.

Today `cmd_mapkeyNow_Click` calls `ShowMessage(this, …)` when `CheckPairs` reports a problem meant for a window. `cmd_okfiles_Click` calls `AskToConfirm(this, …, "Schreiben")` when the list has errors, and a "no" leaves rename.pro unwritten with a status line saying why. Both come from message_box.h. The only way the tests intercept them is through `SetMessageRecorderForTests` and `SetQuestionAnswerForTests`, process-wide setters the window test installs in `init` and resets in `cleanupTestCase`. That is global state sitting beside a window that already takes an injected `platform_` for settings, the shell and the clipboard. `Form_Load` also relies on an `#ifdef _WIN32` choice between "C:\\temp" and "/tmp" as the fallback for the saved path.

The window already holds the seam, so I use it. `DesktopPlatform` gets `showMessage` and `askToConfirm` overrides, plus the table-file and table-heading prompts so all modal boxes live together. It includes message_box.h itself, and the window drops that include. The Windows ShellExecute and drive-label code moves out of the desktop platform into a small os layer. The default output directory goes there too, so `Form_Load` asks `os::DefaultOutputDirectory()` and the window no longer has its own ifdef. I keep the message texts exactly as they are; only the route changes. The argument order and the parent widget stay the same, so the real boxes behave as before.

While in `cmd_mapkeyNow_Click` I also drop the `Twips` conversion and the `frame5_->move(400, 1000 twips)` before `frame5_->show()`. The frame is simply shown and lined up with `bringFieldAndListIntoLine`. Before I remove the move, I need to check that nothing else relies on it for the frame's placement.

The test side follows. `FakePlatform` needs probably a recorded `questions` list, a `confirm` answer and a message record. `MainWindowTest` then drops `messages_`, `questions_`, `writeAnyway_` and the cleanup hook, and uses `platform_->confirm` and `platform_->questions` instead. The test startup moves into a shared `RunWindowTest` helper. The tests should pin three things. First, a "no" asks exactly the one question text, leaves no rename.pro, keeps Frame5 visible and sets the "wurde nicht geschrieben" status. Second, a "yes" writes the file. Third, a repaired list asks no further question. A check message shown in a window should be recorded once, and none recorded when there is no problem.